The log-line counter carries its own private case-insensitive "starts with" check, while velcore already offers, or is gaining, a shared one. Two copies can drift apart. Error and warning counting should use the one shared check, so every part of velcore matches prefixes the same way.

Today `CountLogLine` takes the mutex and tests each line against "VL Error:" and "VL Warning:" with a file-local `StartsWithNoCase` in the anonymous namespace. That helper checks that the text is at least as long as the prefix, then compares with `strncasecmp` over the prefix length. I am moving to the shared `velcore::StartsWithNoCase`, probably declared in a common header, so I delete the local copy instead of keeping two definitions. I qualify the calls with `velcore::` so the target is plain, even though inside the namespace the unqualified name would resolve there anyway. With `strncasecmp` gone from this file, its header include may now be unused, and that needs a look.

The shared helper must keep the same rules. A line shorter than the prefix does not match. Case is ignored, so "vl error: x" counts as an error. A line that matches "VL Error:" never also adds a warning. Tests should pin mixed-case prefixes, lines shorter than the prefix, and "VL Warning" without the colon not being counted.